Saving a task in the edit dialog rewrites its timed due and start dates even when the user did not touch them. Any date stored in a different time zone comes back converted to the picker's zone. An untouched timed date should keep its original value and zone. Only dates the user actually edits should change.

Right now `pickedDate` returns null when the checkbox is unchecked. For a date-only picker it builds midnight through `TimeUtil::inZone` with a default `QTimeZone`. In every other case it returns `picker->dateTime()`. So in `TaskFormDialog::save()` an existing task's `due_date` and `start_date` are always replaced with whatever the picker produces. The picker probably reports its value in its own zone, so a stored value in some other zone comes back in a different representation. The instant may be the same, but the zone is lost. I'll pass the stored value in as a third argument. If the picker's `dateTime()` compares equal to it, I return the stored value unchanged. QDateTime equality compares instants, which is what I want: same moment means untouched, so I keep the stored zone. When the dialog creates a new task, `m_task` is null and I pass `std::nullopt`, so behaviour there is unchanged.

Edge cases: the date-only branch still runs before the stored check, so date-only values are rebuilt as before. Only timed values are preserved. An unchecked box still returns nullopt whatever was stored. A test should save an existing task with a due date in a non-local zone without editing it, and check that the zone survives. A second test should edit the time and check that the picker's value is used.